The circle measuring shapes (circle by radius, circle on a diameter, circle through three points, automatically found circle, arc, two circles, and circle with a line) do not yet take part in the common shape drawing. Nothing of the figure appears on the picture and their measurements are not written next to the anchor point. Each of them should draw its own figure, including a preview while points are still being placed, and show its results as labels once it is finished. This lets these measurements be seen and checked on the image like the other shapes.

CShape::Draw is the common routine. It refreshes the geometry, or computes the results once the shape is complete. It sets up the pen and a CShapeCanvas and hands the figure to a per-shape DrawFigure. When the shape is no longer in progress, it writes the text of LabelLines at offsets from the anchor point. The circle classes here override only ConvertMeasures, and in two cases AfterResults, so they have no figure and no labels. I am giving each one its own DrawFigure and LabelLines, the same way the rectangle, ellipse, angle and mark shapes are being done. I am not adding a switch on the kind code in the base, because that would undo the point of the per-class hooks.

CTPCircle needs care. While points are placed it shows crosses at P0..P2, then the circle. CAutoCircle finds its three points itself, so crosses make no sense there. I am splitting the circle itself into a protected DrawCircle that both classes call. CAutoCircle overrides only DrawFigure and inherits the radius labels. Collinear points leave the radius at 0, so DrawCircle draws nothing in that case. The arc has the same guard on measure[0] == 0.0. Before P2 is placed it shows only crosses at the ends. It must also pick its start end so that the counter-clockwise arc passes through the third point. Each circle draw also stores box from CircleBox, which other code probably relies on. CLineCircle draws only the circle, not the line, and I am noting that in its comment.

A test should check that no ellipse is drawn for collinear three-point input. It should check the arc's start and end for points on either side, and that the automatic circle shows no crosses. The label text and offsets should match: R/C/area for radius circles, D for the diameter circle, and the four lines of the arc. No labels should appear while the shape is in progress.